Race simulation results for projectiles, ships and scrolling can differ slightly between platforms and compilers because the trigonometry comes from each system's math library. Movement should come out bit-for-bit the same everywhere, so that anything relying on reproducible races gives identical results.

Today Fly turns the projectile's Angle into radians with RadiansPerUnit and takes a step of Speed times frameFactor times 0.5. It adds the sine to X and subtracts the cosine from Y, so angle 0 points up. Then it advances Anim for asteroids. The sine and cosine come from std::sin and std::cos. Their last bits depend on the platform's libm, since these functions are not required to be correctly rounded. Positions are integrated every frame, so tiny differences accumulate and can probably shift a collision or a rounded pixel.

Rounding the results or switching to a 256-entry table would change behaviour for fractional angles. Compiler flags cannot fix library differences. So I will route every trigonometric call through a shared portable sine, cosine and arctangent implementation. The same swap is needed in the opponent car movement and PointAt, the player corner computation, FollowPlayer's scroll velocity, and ArcTanOfRatio, so that no call site is missed. std::sqrt can stay, because IEEE requires it to be correctly rounded. The heading conventions must not change. A test should check the portable functions against exact expected bit patterns at several angles. It should also fly a projectile for a fixed number of frames and check that it lands at fixed coordinates, with angle 0 decreasing Y.